The server-backed CLI tests need three fixes. First, the restart scenario runs a sequence that is short at the configured time scale, and I want it longer so the restart falls well inside the run. The expected point keys and copy-db point counts must follow the new length. Second, PDF reports from the CLI should be byte-identical to those from the other program, but font order in the PDF currently varies from run to run. Third, every server test repeats the same skip-if-no-server main(). It should be shared and still report the test as skipped when PostgreSQL is unavailable.

The restart test in TestCliServer currently stores a sequence called "five minutes". It has a single 5-minute step at 75 F, 100 1/s and start error 10, with one point every 10 s taken from two 1-second samples and 3 s before the first read. It also sets shutDownATime to 20. The test expects point keys at 12, 22, … 292, which is 29 points. That count shows up again in the copy-db output checks ("(29 points)" and the rename-clashes line). The test kills and restarts the server mid-run, then checks that the CLI still reports "point not stored yet" and that every point ends up stored. At the TZ360_TIME_SCALE pace the whole step takes only a few seconds of wall time, which leaves little room for the restart to land inside the run. I want a longer step: 8 minutes, which is roughly ten seconds at this pace with no shear ramp.

With one point per 10 s starting at 12, an 8-minute step gives keys 12 through 472, so 47 points. I update the expected loop bound and both copy-db assertions to 47. I also rename the sequence to "eight minutes", because copy-db prints sequence names and the expected list has to match. While I am rewriting the step, I build it with brace initialisation: ramp 1, 8 minutes, 75 F, error 10, shear 100, and 0 for the trailing field. That is more compact than setting each member. I also stop setting shutDownATime explicitly. I should confirm that SequenceStep's member order really matches that initialiser. I also need to check that the default shutdown time does not add or remove a point at the end of the step.

The PDF issue is separate. Qt's PDF writer emits embedded fonts in QHash iteration order. That order depends on the per-process hash seed, so two programs rendering the same report produce bytes that differ only in font object order. A byte comparison between the CLI's report and the other program's report would then fail randomly. The least invasive fix is to pin the seed in the environment that startCli builds, so I insert QT_HASH_SEED=0 alongside TZ360_TIME_SCALE. Sorting the fonts inside the writer is not something I control. Normalising PDFs before comparing would weaken the test. The comparing side probably needs the same seed too, so I should check how the other program's reports are produced in whichever test compares them.

For main(), every server-only test program repeats the same block. It creates a QCoreApplication, asks PgTestServer::instance().available(), and if the server is missing prints "SKIPPED: PostgreSQL test server unavailable:" with the reason and returns 77 so CTest treats the run as skipped. I move that block into a macro next to PgTestServer in the shared test header, fully qualifying tz::test so it works whatever using-declarations a file has. This file then only invokes it with TestCliServer. The cstdio include moves to the header with it, along with QCoreApplication and QTest. A macro fits better than a helper function because it has to define main and construct the concrete test class. The other server tests can switch to it too, but that is a separate edit per file.

The edge cases are about timing and exit codes. The stored points after the restart must still exactly equal the CLI's printed keys, now over 47 entries. The skip path must still return exactly 77, or CTest's SKIP_RETURN_CODE will not match and a missing server would show as a failure.

On testing: the restart test should pin the full 12..472 key list both as printed and as stored, copy-db should report 47 points in both directions, and the renamed copy should compare equal to the original. A report comparison between the two programs should then hold byte for byte with the fixed seed.